The freedesktop file association has two problems. The hidden desktop entry written for each extension names its icon as a file path beside the program (for example "/opt/Tag lund/Taglund.ico"), but that file is not installed, so the entry has no usable icon. It should name the icon by its theme name, the one the program installs and its own desktop entry uses. Also, removing an association does not give back the default application the user had before we took the MIME type. Users who try the program and then remove it should get their old default back.

Right now the generated entry writes Icon as an absolute path to a .ico next to the executable. A file beside the program is not part of what gets installed on a freedesktop system, so that path probably resolves to nothing. The program already installs a themed icon and its own desktop entry names it. The simplest fix that stays true is to write the same theme name, "taglund", instead of a path. The test should check the value, and also that a matching svg exists under the source data's icon folder and that the program's own desktop entry names the same icon. That way the three cannot drift apart. The test needs the helper from the test support header that gives the source data directory.

The bigger need is the undo. Registering a type writes a hidden entry in the user's applications folder and makes it the default for the MIME type in mimeapps.list. Once that line is overwritten, nothing remembers what was there. So I keep the replaced value inside our own desktop entry when we take the type. On removal, I write it back into the Default Applications section, or drop the line if there was no default before. Storing it in the entry rather than in a separate state file keeps it tied to the thing that caused the change, and the entry is deleted on removal anyway.

Several MIME types are shared: .html and .htm both map to text/html. If .htm is registered after .html, the value it replaces is our own taglund-html entry, not the user's. Removing .htm must then hand text/html back to taglund-html, and that entry still holds firefox. If .html goes first while .htm is still registered, the default stays on taglund-htm, and the saved old default has to survive, so that removing .htm at the end restores firefox. So when removing, I check whether another of our types of the same MIME type is still registered. If one is, that one keeps the saved default, and it has to end up holding the user's original value.

Registering the same extension twice must not overwrite the saved value with our own entry name. Otherwise the user's default would be lost on the second call. If the current default is already ours for that extension, the previously saved value stays. The restored text should be exactly what was there, including lists like "firefox.desktop;chromium.desktop;" and the trailing semicolon. Other keys, such as image/png or text/css, must stay byte-for-byte untouched and keep their positions.

The class comment on XdgFileAssociations in the header should say that the replaced default is kept in the entry and given back on removal, unless another of our types of the same MIME type still holds it.

For tests I want a data-driven case. It takes the starting mimeapps.list, a sequence of "+ext" and "-ext" steps, and the exact file text expected after each step, checked with a message that prints the step and the file. The rows cover: the old default coming back, no default before, two programs before, registering twice, and two of ours removed in either order. One more row removes a different type and leaves an unrelated line alone.